Game journals can hold a view move of a tray that the same pass's empty-tray removal then erases, so replaying that record finds no tray. Before anything is recorded, the table must tell whether a tray will still exist after the next removal of empty trays.

Today `removeEmptyTrays` erases empty trays in ascending id order but never the last tray left. Nothing lets a caller ask ahead of time whether a given tray survives that pass. So a record naming a tray can be written and then fail on replay, because `readTable` calls `removeEmptyTrays` after every record. I am adding a const query, `keepsTray`, to the table. It is false for an absent tray and true for one holding parts. For an empty tray, it walks `trays_` in order and counts down the trays left, exactly as the removal does, to see whether the loop reaches this id while two or more trays remain.

Mirroring the rule keeps the answer in one place, next to `removeEmptyTrays`. Running the removal on a copy of the table would be the alternative, and it costs more. The header comment has to say what the query promises. The recording side probably needs a look so it consults this before writing. `readTable` also has to skip, with a log line naming the game, move records for trays already gone, since earlier runs may have written some. The test should try every layout of up to four trays, tray 0 empty or holding a part and each other tray absent, empty or holding a part, plus an id that never exists. For each tray, the answer given before the removal must equal `hasTray` after it.